Updates from the Gitea release server need a stricter fetch. Today the checker fetches any address it is given, including a download URL taken straight from the server's release listing, whatever its scheme. The access token's scoping also depends on how the HTTP layer treats redirects. Only http and https addresses should be fetched, on the first request and on every redirect. A refused address should fail with a message that says it is not an http or https address. The token should go only to the configured server's scheme, host and port, and never to an address carrying a user name or password.

Right now `startRequest` takes a `juce::URL` and a free-form string of extra headers. It appends "Authorization: token …" only when `isOnConfiguredServer` holds. That function compares origins built by the local `getOrigin`, which lowercases the scheme and domain and fills in port 443 for https and 80 for anything else. The check looks only at the address the request starts from. After that, the comment trusts the HTTP layer to follow redirects and to send the header on only to where the request began. `performDownload` wraps `settings.downloadUrl`, which comes from the server's listing, in a `juce::URL` and hands it over without looking at its scheme.

Those two points are what I want to tighten. The scheme of the download address is whatever the server wrote. How the token behaves across redirects lives in a layer we don't control. `getOrigin` also has its own idea of host and port, which may not match how the HTTP layer reads the same string. I'd rather have a single parser, `WebAddress`, that accepts http and https only, and have the request itself decide, hop by hop, where the private header goes. That is why this moves into `DetachedWebRequest` and is not just a patch to `isOnConfiguredServer`. Checking only the first URL there cannot see redirects, and leaving `getOrigin` in place would keep two readings of the same address. So `getOrigin` and `isOnConfiguredServer` go away entirely, along with the declaration of `isOnConfiguredServer` in the header.

On the checker side, both `performCheck` and `performDownload` parse their address first. If parsing fails, they fail at once with a message built by a small `notHttpMessage` helper, which appends ": not an http or https address" to the usual failure text. That keeps the wording consistent between the refusal up front and a refusal reported later. `performCheck` parses `url.toString (true)` so the query parameters survive. `startRequest` now builds a `DetachedWebRequest::Headers`. The Accept line for downloads goes into `everywhere`. The token goes into `privateHeader`, with `privateOrigin` taken from the parsed server URL. If `settings.serverUrl` does not parse, no token is attached at all, which is the conservative choice. The parameter becomes `extraHeader`, singular, because only one line is ever passed.

A redirect to a non-http address is only found by the request, so the waiting code needs to handle a new `Outcome::refused`. In `performCheck` it maps to "Failed to connect to Gitea server: not an http or https address". In `performDownload` it maps to the same suffix on "Failed to open download URL". There it has to be checked before the catch-all that reports "Download interrupted", or a refusal would be mislabelled. The existing `Outcome::failed` and `Outcome::cancelled` branches stay as they are.

Elsewhere, `DetachedWebRequest` has to take a `WebAddress` and the `Headers` struct. It has to follow redirects itself, refusing any hop that is not http or https. It should attach the private header only when a hop's origin equals `privateOrigin` and the address carries no user name or password. The class comment in the checker's header should describe this, including that origins are compared as the HTTP layer reads them. I still need to check how `WebAddress::getOrigin` normalises case and default ports, so that a server configured without an explicit port still matches.

Tests should cover several cases. A download URL with a non-http scheme fails with the refused message and starts no request. A redirect to such a scheme reports the refused outcome and the same message. The token goes with a request to the configured origin, including after a redirect back to it. It does not go to a different host, port or scheme. It does not go to an address with embedded credentials. A server URL that cannot be parsed sends no token but still lets public requests proceed.